In the word processor, formatting commands applied to a selection do not reliably undo in one go. After selecting text and applying something like bold, a colour, alignment, a style, a list or a table, pressing Undo once should restore the document exactly as it was. Today that cannot be relied on: a single command can leave several entries on the undo stack, so undo takes more than one step or lands in a half-formatted state. Each user-facing editing command should be exactly one undo step, and this should be checked for the whole set of commands.

The editor test already drives a real editor window through keyboard-style helpers, with `returnInAList` and `statusBarPagesMatchPrint` as data-driven tests. Nothing checks undo granularity. The window controller exposes many formatting entry points: `toggleTrait`, `toggleUnderline`, `toggleStrike`, `setSize`, `textColorPicked`, `highlightPicked`, `setAlignment`, `setLineSpacing`, `shiftIndent`, `applyStyle`, `toggleList` and `insertTable`. Any of them that changes a multi-block selection block by block, or that touches both character and block formats, probably pushes several undo commands onto the `QTextDocument` unless the edit is wrapped in one `beginEditBlock`/`endEditBlock` pair. I still need to check each of these in the controller and add grouping where it is missing.

To cover all of them without a separate test per command, I'll use a table-driven test whose column is a callable, a `std::function` taking the window controller. QTest columns need registered metatypes, so I declare the alias with `Q_DECLARE_METATYPE` at file scope. The alias comes after all the includes, so the controller's header has already been reached by the time the forward-declared class appears in it. I also include `WPCommands.h` so the `WPCommands::Trait::Bold` enum is visible. Calling the controller directly tests the commands themselves rather than menu or shortcut plumbing, which is the right level for this property.

The test body types two lines, so block-level commands (alignment, spacing, indent, lists, styles) have to cope with more than one paragraph, which is where extra undo entries tend to come from. It snapshots `toHtml()`, selects the whole document and puts that cursor into the view. A detail that matters here: setting the selection makes the colour wells echo the current formatting, and that echo could arrive after the command and itself change the document. So I call `processEvents()` before running the command so that this settles first.

The assertions are that the HTML differs after the command, which guards against a command silently doing nothing and passing trivially, and that one `undo()` on the document brings the HTML back exactly to the snapshot. Comparing HTML catches both character and block format leftovers. The values are chosen so they actually change something: size 20, red text, a yellow highlight, centring, spacing 1.15, a 36 indent, the Title style, bullets, numbers and a 2×2 table. Inserting a table adds structure rather than formatting, but it still has to undo in one step.

Any row that fails tells me exactly which controller method is missing its edit block, and I fix that method.